The Crank–Nicolson step spends more time than it should in work that does not change its results. Each step's predictor recomputes absolute temperatures and their squares at every conductor end. It also walks the conductor tables instead of the compact position store. Radiative conductor values are copied again even when nothing has changed. The arithmetic-node relaxation pass still runs its setup when the model has no such nodes. I want these paths made cheaper on large networks while each node's predicted temperature and time constant stay what they are today, to round-off.

At the start of a step, S9LOP1 calls S4GSUM for every node to get the conductance sum g and the weighted sum gt. It then forms the first guess (a·t0 + q + gt)/(a + g) and the time constant c/g. S4GSUM works from the global conductor arrays. For each radiative conductor end it adds TABS to both temperatures and squares them again, so a node with many radiative links repeats the same arithmetic many times. The position store already holds, per node, the other node, the active flag and the value of every radiative and linear entry, and the other node and conductor index of every fluidic entry. The iteration reads sums from that store through SCondSumsAbsTempGrT4, but the predictor does not use it.

My plan is a store-based version of the start-of-step sums. It keeps S4GSUM's terms and order: radiative first, then linear, then fluidic, counting only neighbours in the network. An inactive conductor contributes zero rather than being skipped. Before the node loop I fill two per-node arrays on CnWork, the absolute start temperature t0+TABS and its square, so each is computed once per step. A neighbour beyond nnode has no entry in those arrays. For it I take the temperature from neighbour_temperature and compute the absolute value and square on the spot. A fluidic entry with a non-positive conductor index, or with an inactive gf flag, gives zero. CnWork needs the two new arrays, and resizing them each step costs nothing once they are the right size. I keep S4GSUM itself, because the test needs it as the reference.

The radiative loop in SCondSumsAbsTempGrT4 is the hot part of each evaluation. I move its body into a lambda and drive it with a small walker over rad_begin. The lambda captures the raw data pointers and a local copy of the flags, so the compiler can keep them in registers and does not have to reload them through the store after each write to T. The predictor uses the same walker. The arithmetic stays the same: tj⁴ comes from the store's fourth array for network nodes and is computed on the spot for the others.

In PositionStore::refresh, radiative values rarely change between calls. When with_flags is false, ngr is positive, and the first ngr values of gar_radiativeconds match rad_last bit for bit, I skip the radiative loop. I use memcmp rather than a floating-point comparison so that a -0.0 or NaN change still forces a copy. The size check keeps the comparison inside the array. This only works if rad_last is kept equal to what the copy path last wrote, and I still need to check that the copy path really maintains it.

S9ARTH fills `change`, copies T into arith_start and opens a loop guard even when no node is both diffusion and arithmetic. I return early in that case. This is only sound if every pass that reads `change` writes it first, and I need to confirm that for the callers.

The test should build a small network with linear and radiative conductors, a boundary node, a node outside the network and one inactive radiative conductor. It then runs S9LOP1 and checks that each diffusion node's T and tau match the formula computed from S4GSUM on the saved t0, within a relative 1e-12. The predictor probably groups its multiplications differently, so I expect agreement to round-off, not bit for bit. The test should also check that the boundary and outside nodes keep their temperatures. A benchmark of one full balance evaluation on the sample-sized network would show whether the register-friendly walk pays off.